On the Actuator Health page, a supply pressure limit is stored as hundredths of a percent of the device's full scale (misc long 0x69), so its word can hold at most 655.35 % of that scale. With the actuator calibrated at 20 psi on the smaller model, that is about 131 psi, yet the 150 psi gauge and the fields accept anything up to 150. Typing High Warning 140 and pressing Apply sends a word that does not hold 140. Values past what the word holds should be refused like any other out-of-range entry: marked, kept as typed, logged, and not sent.

Today each supply limit's range comes only from the gauge. When Apply runs, every touched limit goes through supplyWord(typed(edit), m_SupplyPressureFactor) and is written straight into dd.SupplySettings[2..4] for command 196. Limits the user did not touch go back through untouchedWord, so the device's own word is kept. supplyWord returns a plain uint16_t and cannot say that a value does not fit. A 140 psi entry at a 2000 scale therefore goes out as some other word, probably cut or wrapped, and the user's number is quietly lost. That is the bug from the report: 20 psi full scale, High Warning 140, Apply.

The real end of a limit is whichever comes first: the gauge's end, or 655.35 % of the full scale in the page's pressure unit. At 20 psi the word ends at 131.07, and on the 0.1 step that gives 131. At 4.14 bar the word would reach 27.13 bar, so the gauge's 12 comes first. At 60 psi the word would reach 393.2 psi, so the gauge's 150 comes first. The bound has to be worked out from the scale the device answers on each retrieve, not the one shown earlier, because the scale can change between reads.

I want one verdict for the field. The field's range shrinks to the smaller end, which means the high warning spin's top (1310 tenths at 20 psi) and the mark's tip "Please enter values between 0 and 131 in steps of 0.1" both follow it. A text past that end is then marked and held back by the same mark check that already handles other bad entries, and the log line uses the wording the other pages use. I could instead clamp the value on Apply, but the user would never learn that their value was changed, and the field would show one number while the device held another.

OnApply also needs a last guard. supplyWord and leakWord should report "no word holds this" instead of returning a uint16_t. The leak and supply writes should then build their words together, so that if any one limit has no word, the whole group is held back, a "not sent" line is logged that names the field and its range, and nothing goes out. Normally the ranges keep such a value out already, so this guard is there for safety, not as the main check.

There are edge cases. A value just inside the end must still go out as its exact word: 131 at 2000 is ff dc, 130.9 is ff aa, 12 bar at 414 is 71 3a, and 150 at 6000 is 61 a8. Dragging the gauge pointer must not get around the range. Dragging to 140 at 20 psi should be marked and not sent, while dragging to 131 should send ff dc. The refused text stays as typed, and after the next retrieve the field shows the device's own high warning again.

The tests should cover each unit and scale case, including going back to 20 psi after 60, to prove the bound follows the scale answered now. They should check the spin top, the tip, which texts are refused and which are written with their exact bytes, and the logged line for each field. A separate test should follow the reported scenario end to end, including both drag cases.